Text from drawings saved with Asian code pages often has \M+nXXXX escapes, for a double-byte character of code page n. Today these are shown literally as "\M+5B0A1" and not as the CJK character. Single-line text and MText should decode them for the Japanese, Traditional Chinese, Korean and Simplified Chinese code pages. Pairs that do not convert should become U+FFFD, and an unknown code page digit should stay as text.

Right now the only character escape the decoder knows is \U+XXXX, through readUnicodeCode. The MText parser and decodeSingleLineText both call it, so \M+nXXXX falls through and its characters stay as plain text. I'll add a reader for the \M form. It checks the backslash, an M or m, a '+', then a digit from 1 to 5 mapped to CP932, CP950, CP949, JOHAB or CP936, then exactly four hex digits. The two bytes go through iconv into UTF-32LE. I use iconv and not hand-built tables because those code pages are large. The result counts only when all input is consumed and exactly four bytes come out. Otherwise the character is U+FFFD, and the same applies if iconv_open fails. A wrapper that tries the \U reader first and then the \M reader replaces readUnicodeCode at both call sites, and the header comments describe the new escape.

The tests should pin one character each from GBK, Shift-JIS, Big5 and Korean. They should also cover a pair the code page can't convert giving U+FFFD, and an unknown digit such as 9 staying literal. One more case puts two \M escapes back to back in MText, to show the parser moves forward by the full eight characters.